The run log's count of what went out and the tray's progress over the attached files both depend on a wrapper around the SMTP client's Action that watches MailData and MoreData. Now that a mail is handed to the client as a stream of bytes rather than held lines, that wrapper no longer sees the message. Every byte of every message, header included, should still be counted, and the progress should still advance as the file bytes go out.

Today LoggedSmtp overrides Action. It swaps the client's MoreData for a lambda that counts the MailData lines the first time it is asked, then counts each block, and restores the original callback afterwards, including on an exception. With the client reworked so that Action, unless MailData is empty, wraps MailData in line_source and calls a virtual Send(mail_from, recipients, source), and with T_Mail probably calling Send directly, that override is bypassed for real mail.

I'll override Send instead. That catches both paths, because Action itself goes through Send. With no active log and no FileBytes it passes straight through to T_SMTP::Send. Otherwise it hands the base a lambda that pulls from the given source, calls CountSentText on each block, adds its size to sent, and updates the progress. The progress keeps the base64 estimate, sent / 4 * 3, capped at FileBytes. The wrapping is local, so there is nothing to save or restore and no try/catch is needed. A failure raised by the source or the connection just propagates. The lambda captures by reference, which is fine because Send reads the source once before returning. There is no separate pass over MailData any more: the header lines reach the wrapper inside the blocks, with their CR LF. That is why the class comment should say it counts bytes, not lines.

Tests should check four things. The logged count equals the total bytes of the message. Progress reaches FileBytes and never goes past it. With no log and no files, delivery is unchanged. A source that throws still ends the delivery with the error.